The station window and the station setup dialog each define a private one-line helper that only forwards a std::string to QString::fromStdString. Its name suggests a raw-bytes conversion with its own decoding rules, but it has none, so readers have to look it up to find out that it is plain UTF-8 conversion. Other code in the same cleanup repeats small helpers and reuses vague names too. The helper should be removed and the standard Qt call written directly, so the conversion is obvious where it happens. Behaviour must not change.

In this file the anonymous namespace holds `fromBytes(const std::string&)`, whose whole body is `return QString::fromStdString(text);`. It is used throughout: the hook name and status in `failureReason`, the mismatch message and fallback message, and the port, detail and store text in `stopText`. It also feeds the image label in `setSetup` and `start`, the tile labels and adapter serial in `buildTiles`, the failure detail in `showBoardEnded`, the tooltip in `showNotice`, and the port cell in `addHistoryRow`. The setup dialog has an identical copy.

The name is the trouble. "fromBytes" sounds as if the text is treated as an opaque byte buffer, perhaps Latin-1 or lossless. In fact it is UTF-8 decoding through `QString::fromStdString`. Next to calls like `QString::fromLatin1(modemLineName(stop.line))` in the same `stopText`, that invites the question of why two conversions differ. Keeping two identical private wrappers in two translation units is also duplication that gives nothing back.

I could move the helper into a shared header so both files use one copy. That still hides a standard call behind a misleading name, and any rename would touch every call site anyway. Writing `QString::fromStdString` inline is clearer and needs no new header. The `fromLatin1` call for `modemLineName` stays as it is, since it converts a C string from a fixed table.

There are no edge cases in behaviour because the substitution is exact. The one thing to watch is that some lines grow past the column limit. In `buildTiles` the `PortTile` constructor arguments need wrapping, and so do the `QFileInfo(...).fileName()` and checksum arguments in `start`. `QStringList kHistoryColumns` and `phaseWord` stay untouched. The `tr()` strings stay unchanged, so translations are not disturbed.

The same cleanup reaches other files. The setup dialog loses its copy of `fromBytes` in the same way. Two line-layer sources each define a `lastError()` wrapper around `std::strerror(errno)`, and they should both use one shared `base/LastError.h` instead. Each call site should still be checked to confirm it reads errno straight after the failing call. Two pools each name a constant `kEndedWhy` with different text. Calling them `kSessionEndedWhy` and `kProcessEndedWhy` makes it clear which one goes with which pool, and the reason strings written into void events keep their text. In the interrupt watcher a local `sigset_t` named `signals` becomes `watched`, which probably avoids clashing with Qt's `signals` keyword macro. Before finishing I also need to grep for any leftover `fromBytes` reference.

For tests, nothing new is needed beyond confirming the output is identical. Existing GUI or unit tests that check failure-reason text or stop messages should pass unchanged. It is worth pinning one case with non-ASCII text, for example a port path or detail containing UTF-8. That checks the tile tooltip and history cell still decode it as UTF-8, which was always the real behaviour.